Chunk meshes currently draw the lowest sections first. Seen from above ground, the caves under the terrain are therefore drawn before the surface that hides them, and their pixels get shaded and then overwritten. We want the surface drawn first, so the depth test can reject those hidden pixels.

Right now chunk_mesh_section numbers sections with x fastest, then z, then y from the bottom up. Vertex ranges are ordered by type, then face, then section, so inside each type and face the bottom layers come first. For a player standing on the surface, underground caves are drawn before the terrain that covers them, and the depth buffer cannot discard their hidden pixels. I want to flip only the y layer, so the index becomes CHUNK_MESH_SECTIONS_Y - 1 - y / CHUNK_MESH_SECTION_HEIGHT while x and z keep their order. That gives top-first drawing without sorting per frame by camera position. Below ground the order is wrong, but surface views are the common case.

To support this I want a named CHUNK_MESH_SECTIONS_Y constant, and the comment on range order should say y now runs from the top. visible_sections turns a section index back into sy to build its bounds, so it has to apply the same flip. Anything else that decodes section indices probably needs the same check. A test should confirm that y = 0 maps to the last layer and that the top y maps to layer 0. It should also check that encoding a section and decoding it in visible_sections gives back the same world bounds.